The copy page's include list refuses a drive root. Picking one with Add gives refusal 0640, and the editor and the list file name it and leave it out as "a drive or share root". But a common job is copying an empty folder structure straight onto a USB stick's root, and today that cannot be done. Roots should be taken like any other main folder, on every road into the list. The same root in another spelling should still count once. The run must only add inside the root, never enter a protected folder the root holds, and its undo must take back only what it made.

Today the page's list rule treats a root as not a valid target. Add shows 0640 for something like "C:\". The editor lists the root among the lines it names in the 0161 question. The list file's closing 0660 box reports the root "(a drive or share root)". The refusal is deliberate, because a root can hold things the copy must never touch, such as the Windows folder on C:\. Simply accepting roots in the list would therefore be unsafe for the engine as it stands.

Most of the work belongs in the copy engine. In CopyPage::ListRule I only need to say that roots are taken, through a rootsTaken setting on the rule, and leave a comment saying why: the run only adds new folders and files inside the root. The engine needs three things. First, it builds each structure's target as target + "\\" + lastName. For "X:\" that gives a doubled backslash, so I join names to the root without its trailing backslash. Second, the preview gains, per main folder, the protected folders it holds, and the runner refuses to enter them. A folder that matches one gets a new Shut state with the reason "the protected folder … : nothing is copied into it". Anything under a Shut folder is reported as "it lies inside a protected folder". Since a short 8.3 name can stand for a protected folder, a path containing '~' is resolved with GetLongPathNameA before the compare. Third, a structure that lies on the root must never be copied into the root itself, which should show up as a skipped pair.

I considered keeping roots refused and asking users to make a folder on the stick first. That defeats the point of the stick case. Guarding protected folders inside the root is the narrower fix, and the undo journal already takes back only what the run made, which I will verify.

On the page side the edge cases are about spelling and overlap. The root written as a lower-case letter with a forward slash ("c:/") must be refused as already listed (0263), just as other spellings of C1 are. When C1 and its root are both listed, the counters should show one main folder, because the folder lies on the root's drive. The engine test pins the same collapse: mainFolders is just the root. The list-file test currently relies on the root as its refused line. Now it needs a line no folder can have, and c2 + "\\a|b" serves. The expected list then holds c1 + "\\", root.substr(0, 2) + "/" and c2, with the box naming only the bad entry.

For a real run I must never touch the machine's own drive. The tests will map a spare letter to a temp folder through the wine_unix support header's MappedDrive, and skip when no letter is free. The page test puts a file of the stick's own in the folder first and adds the mapped root as the main folder. It chooses the with-files option, adds the Mkt structure, and scripts the free space for the root, since the run checks the drive's space. It then checks the resulting tree, that the statistics list shows the root, and that Undo returns the folder to its snapshot.

The engine test goes further. It marks root + "Company02" as protected with content below it, and checks that both are refused with the reasons in that order, that nothing lands inside Company02, and that the rest is made beside it. It also checks that the undo leaves nothing behind and that a structure on the root yields the skipped pair.